The simulator's `--log` option truncates an existing file every run, which wipes earlier traces. It also accepts any path, so a FIFO blocks it waiting for a reader. The log should append like other traces, be created if missing, and refuse anything that isn't a regular file with a clear error.

Today ByteLog::Open calls fopen with "we", so an existing log is cut to zero on every run. The call accepts whatever the path names. A FIFO with no reader makes the open block forever, and a folder fails only with the path and a strerror message. Write and Note format straight into the FILE* with fprintf and flush each time. I want this log to behave like velmora-cli's traces: appended to and never truncated, created 0600 if missing, and rejected unless it is a regular file. The SafeFile helpers already do that, so I'll hold an int handle from SafeFile::OpenAppend instead of a FILE*. "-" maps to descriptor 2. The error message becomes "--log " plus the shown path and the reason.

Because the writes now go through SafeFile::Append, Write and Note build each whole line first and share one private Line(). Line holds the mutex, so a line still reaches the file in one piece. The header no longer needs cstdio. The destructor closes the handle only when the log owns it, never stderr. HexText::Bytes replaces the per-byte printf loop. An empty byte span must still give the timestamp and arrow without a trailing space. Tests should check that earlier content survives at the very start of the file after a run. They should also check that a FIFO makes the program exit 1 at once, with the FIFO left in place.